The refresh logic of the text status badge handles "show a status" and "clear it" in two branches that repeat the same steps: the accessible name, the spinner timer and the opacity fade. This makes it easy for the two paths to drift apart when one is edited. The badge should behave exactly as it does today, with each step written once.

Today `refresh()` works out `text`, `glyph` and `spinning`, then splits on whether `text` is empty. The non-empty branch stores `m_shown`, `m_glyph` and `m_spinning` and sets the accessible name. It resizes from `calloutFont` metrics, starts or kills `m_spinTimer` based on `m_spinning`, shows and raises the badge, and fades toward 1.0. The empty branch clears `m_shown` and the accessible name, kills the timer, and fades toward 0.0. Both branches end with the same stop, set-start-value, set-end-value and start sequence on `m_fade`. Only the end value and the visible-badge work really differ.

I plan to hoist the shared steps out of the branch. `m_shown` and the accessible name take `text` directly, and an empty string clears them. The spinner timer follows the local `spinning`. That matches today's behaviour as long as `spinning` is false whenever `text` is empty, which is probably how the status switch sets it, but I should check it. The fade runs once, with an end value of 0.0 for empty text and 1.0 otherwise. `m_glyph` and `m_spinning` still change only when there is text, so a badge that is fading out keeps drawing its old symbol. I'll note that in a comment. A test should confirm three things: clearing the status empties the accessible name, stops the spinner and fades to 0, and the glyph stays unchanged while the badge fades.